The C++ sources are not consistently formatted. Namespace-closing comments use a single space before the slashes, short switch cases are spread over several lines, and long string concatenations wrap in hand-chosen ways. The whole tree should follow one formatting style, so that reviews show only real changes rather than whitespace noise.

In this fuzz rig file, the namespace closers are written as "} // namespace" and "} // namespace hostfuzz". In Rig::run, the Op::Accept case puts the call and the break on separate lines, while neighbouring cases carry conditional logic. The other sources share the same habits. I want a single style that writes two spaces before trailing comments, keeps a short case on one line, puts a space inside empty braces, and breaks long expressions before binary operators. I would rather not fix a file by hand here and there, because that drifts again.

This is purely a formatting change, so behaviour must not move. The Accept case still calls accept() and breaks. The Depart case and its bounds check on at < size stay as they are. Adjacent string literals in the HTTP request code must still join into exactly the same bytes. The existing request tests pin that down, and they should still pass.